The intake code owns both the helper that paces long file passes (reporting progress and noticing stop requests) and the result type those passes return. Other parts, such as saving a playlist, need the same pacing and the same way to report a stop. Both should become shared, intake‑independent pieces, and a stop should read as its own outcome rather than as a kind of file failure.

Today loadPlaylist, rebuildSourceList and listChannels take a TimeSlice and return a Result that comes from the intake folder. The passes call slice.next(), slice.nextBlock() and, during the pause between passes, slice.flush(). Any of these coming back false turns into FileFailure::stopped(). That ties the stop signal to file errors, and it ties anything that wants pacing, probably the writer side too, to intake headers. I plan to move the pacing object into a shared base area as Progress, keep its defaultIntervalMs, and rename flush to reportNow, since it forces a report now instead of draining something. The result header moves to base as well. A stop becomes a plain Stopped alternative, so callers no longer have to look inside a FileFailure to tell cancellation from a real error.

The three declarations here only change the parameter type and name, and the forward declaration changes with them. The intake implementation, the passes, and PlaylistSession's lambdas and interval default all need the same rename. Cleanup on failure in loadPlaylist stays as it is. Tests should check that a stop during copyRaw, normalise, readChannelNames or the pause gives Stopped rather than a FileFailure, and that a stopped load leaves no working files.